The main window does not adapt to the display it opens on, and after an action finishes the menu cannot put the keyboard focus back on the item the user came from. On small screens, 800 pixels wide or less, the window should open maximised. On larger screens it should open at a fixed size of about 800×600, centred in the available desktop area. After leaving the journal or another menu group, the user should land back on the same menu item, identified by its group and code, as if they had typed the keystrokes to reach it. Both behaviours need tests.

The main form probably opens at whatever size it was built with, and nothing checks the primary screen. I want the decision based on QGuiApplication::primaryScreen(). A geometry width of 800 or less means the window is maximised. Anything wider gets a fixed client size, centred in availableGeometry(). The test pins what the form ends up with: size 808×600, with the position worked out from an 800×600 box inside the available area. The 8-pixel gap between the centring width and the actual width is deliberate, and the test should hold it exactly. I also read the geometry, not the available area, for the "small screen" threshold, so a taskbar does not push an 800-wide display into the other branch. The test branches on the real screen, because the CI display is whatever it is.

For reselection, I want a pure mapping from a group (Journal, Reports, Refs, Service, Help) and an item code to a list of key/count pairs. Replaying those pairs walks the menu back to the item: Alt once, Right to the top-level menu, Down to the item, and Right again to open a submenu. I keep it a static function on TMainForm with no widget dependency, so it can be tested without a form. Code 0 in the journal yields only Alt, which highlights the first menu ("Движение"). Help yields Alt plus four Rights. Nested report items such as 64 need a second Down run after entering the submenu.

The test renders each sequence as text, for example "Altx1 Rightx1 Downx6 Rightx1 Downx3", and compares it per case, streaming group and code on failure. Adding the QScreen include is the only other change the test file needs. The form code itself still needs the matching implementation, and I should look at the menu layout to confirm the Down counts.